The HTTP test server copies the whole scripted reply for every request it answers. With the large bodies the client download tests now use, that copying is wasteful. Replies should be sent without the copy, and it must still be safe to call serve() for a target while an earlier reply for it is being sent.

Today replyFor looks up the target's reply list under mutex_, advances served_, and returns a ScriptedReply by value. So answer() works on its own copy of the reply bytes. That copy is what makes it correct once the lock is released, because serve() may replace replies_[target] at any time. The obvious fix, returning a const reference into the map, would dangle as soon as serve() swaps the vector while answer() is still calling sendAll.

My plan is to store each list in replies_ as a shared_ptr to a const vector. replyFor then hands back that shared_ptr together with a pointer to the chosen entry. answer() holds the shared_ptr for as long as it sends, so a concurrent serve() only drops the map's reference. The 404 case needs an owner too, so I use a static one-element list. The existing behaviour stays the same: a missing or empty list still gives a 404, and the count still clamps to the last reply. Tests should cover a repeated large reply, the last reply being reused, unknown targets, and re-serving a target mid-request.